When the reporting settings change while the program is running, the report queue does not follow them. It keeps using the database connection it started with. Reports that are waiting for a database that does not open stay stuck behind a growing retry pause, even after the user names a working database. The entry limit does not follow either. Waiting and new reports should go to the newly configured database right away and in their original order. The pending retry pause should not carry over, and the new limit should apply to the next append.

Today the queue reads m_options.connection in openConnection on the worker thread. Nothing can change that value after start, so a new connection string only takes effect after a restart. The worker's waits ignore settings entirely. The idle wait in run wakes for stop, finishing or pending entries. Both waits in waitFor wake only for stop, or for stop or unsynced entries. A worker sitting in a retry pause that m_failures has built up against a dead database will sleep out the whole pause even after the user fixes the connection.

I'll add a public reconfigure(connection, maxEntries) that takes m_mutex and does several things. It updates maxEntries only when it is positive. It returns early if the connection is unchanged, so a limit-only change costs nothing. Otherwise it stores the new connection and sets a new m_reconnect flag. It also zeroes m_failures, because a pause earned against the old database says nothing about the new one. Finally it notifies m_wake. Because the connection string can now change from another thread, openConnection must copy it under the lock instead of reading m_options directly. In that same locked section it consumes m_reconnect with std::exchange and closes the db when the flag was set, so the next command opens the new connection.

Both waits in waitFor also wake on m_reconnect, and waitFor returns true when the flag is set, which ends the pause early. The idle wait in run wakes on it too. When it does, run clears the flag, closes the db with the lock released, and pulls nextLook to now. I considered restarting the worker instead, but that would disturb the slot and the order, which should stay as they are. A command already in flight simply finishes on the old connection. The header needs the declaration, a comment, and the member. I also need to include <utility> for std::exchange.

A test should start a queue against a database that does not exist and enqueue two entries. It waits until answeringChanged reports false, then calls reconfigure with the working connection and enqueues a third. It should pin down three things: all three rows arrive in order, they arrive well before the old backoff would have allowed, and answering ends true. It is also worth a test that a locked table is waited out without refusals, since a reconnect must not break that retry path.